Saving and opening very large configuration files is slower and uses more memory than it needs to. Saving first builds the entire file in memory and only then writes it, so peak memory grows with file size and the disk sits idle while encoding runs. Opening gives every cell its own decoded string, even in columns that repeat the same few values thousands of times. Saving and opening should be faster and lighter on memory. Everything users rely on must stay the same: the same bytes on disk, the same refusals and messages, and no partial or stray file when a save is refused.

Today encodeDocument sizes one QByteArray from the row counts, and LineWriter encodes every line into it. For each cell, put calls readingOf to see whether the text reads as the separator or a marker. After that comes the size check against MaxFileBytes, and if any cell was special, the bytes are parsed back with Lines and firstMisread. Only then does save check otherKindOfFile, open a QSaveFile unbuffered and call writeAll. So the whole file sits in memory, and encoding and disk writing happen one after the other. On the reading side, parseBytes calls lines.text for every cell line, which decodes a fresh QString each time.

I want the encoder to hand out its bytes in pieces of about a megabyte (ChunkBytes) through a sink, ByteSink. save can then write each piece as it arrives, and on Linux ask sync_file_range to start writeback, so the commit mostly waits for work that is already under way. checkWritable passes a sink that throws the bytes away. I keep LineWriter able to fill one buffer with no sink, because the rare special case still needs the whole file to read back. For that case I encode a second time into a buffer sized from total(). I prefer that to always keeping a copy, since a copy would cost the memory I am trying to save on every save.

The hard part is refusal. A bad cell near the end can show up after earlier pieces have already gone into the QSaveFile. Because QSaveFile only replaces the target at commit, cancelWriting on any problem leaves the previous file as it was. It also leaves no temporary file behind, which is exactly what a test has to check. The file is opened lazily on the first piece, so a refusal before any flush opens nothing. otherKindOfFile now runs at that point, and its error is held in writeError. I report the encoding problem first, because a cell the file cannot hold matters more to the user than a path that cannot be written. Once written plus a piece would exceed MaxFileBytes, the sink stops writing but keeps counting, and encodeDocument then refuses on total(). The status line is now a precomputed separator-plus-status block chosen by comparing with DocText::Active. I still need to check that normalisedStatus maps every other text to InActive, or the bytes would differ.

For speed, the cell path needs a fast ASCII copy. copyPlainAscii uses SSE2 eight units at a time, covering the tail with an overlapping last block, and falls back to a four-unit word check. When it returns false, the old loop runs to find the exact problem and the character. readingOf is skipped unless the text's length matches one of the separator or marker lengths, which I record in a bit mask for lengths under 32. I also prefetch cells a few rows ahead, because the strings lie scattered on the heap. doc.comments() is taken by reference instead of being copied.

For opening, a small cache per column, ColumnTexts, hands back a shared QString when a line matches one met recently in the same slot. It only does this for lines up to 64 bytes. After 1024 lookups with fewer than an eighth of them hits, it gives up for that column, so PhysIds and comments pay almost nothing. The views it keeps point into the lines buffer, which lives for the whole parse.

Tests should put each awkward character (LF, CR, a character outside the code page, U+2028) at every position in texts of length 1 to 40. That way both the SIMD blocks, including the overlapping last one, and the scalar tails are exercised. A multi-megabyte document should be written byte for byte the same as its lines encoded one by one and read back unchanged. Refusals in its last cell should keep the previous file, leave nothing else in the directory, and carry the usual message. I will also have the benchmark read VmHWM, so peak memory is measured for this process and not one inherited across fork.